On a first pull, the batched logging of "synced" events (several rows in one insert) costs more than it saves. Writing them as several-row inserts turns out slower on large transactions. Logging should go back to one event at a time, and the tests that relied on the batched form should follow.

Today `PendingMemories::write_together` inserts the new memories and then calls `log_memories_synced`. That function writes the events in chunks of up to `kMostEventsAStatement` rows, each chunk as one multi-row INSERT into events. The batching was justified by a callgrind figure of 2.7% of a first pull's apply. But a multi-row insert opens a statement journal, and in a first pull's large transactions that journal costs more than the statements it saves, so the batching is a net loss. I'll loop over the rows calling `log_memory_synced` inside the same savepoint, with a comment saying why. Then I'll drop `log_memories_synced`, its constant and declaration, and the ApplyItem test that compared batched against single events.

One test in TwoMachines hooks a statement to slow the apply and let another writer in at item 50. It keys on "SELECT 1 FROM memories WHERE id = ?1", the per-memory existence check. I'll key it on "INSERT INTO events" instead, which still runs once per memory under per-row logging. I'll also drop the comment sentence that names the existence lookup. The test should keep showing that the edit gets through during a long apply.